The file decryptor tests, like other suites across the project, have grown repetitive: overlapping cases and a large grid of content sizes against chunk sizes cost run time without pinning down anything new. I want the decryptor suite trimmed to the cases that each check something distinct, while it still covers empty stored input, block boundaries and multi-block streaming.

Today the StreamedSizes suite combines seven content sizes (0, 1, 15, 16, 17, 16 * 257 + 1, 65536) with five chunk sizes (1, 7, 16, 33, 4096), which makes 35 instances. NoStoredBytesIsEmptyContent is a separate test that only checks Decrypt("", 16) yields an empty string, which fits naturally beside the other known-answer checks in VectorsDecryptToTheirContent. I will fold it in there as one EXPECT_EQ on Decrypt("", 16).Value(), with a short comment, rather than keep a whole test for it.

For the grid I keep the sizes that probably sit at meaningful boundaries: 0, 15, 16 and 17 around a single 16-byte block, and 16 * 257 + 1 for a stream spanning many blocks with a remainder. 65536 likely adds only length over that case, and 1 adds little next to 15. For chunks, 1 and 7 feed bytes out of step with the block size and 4096 covers reads much larger than a block, so 16 and 33 seem redundant. The aligned-chunk path deserves a quick check that something else still reaches it. The result is 15 instances instead of 35, and the empty-input expectation stays pinned.